Every form in a program currently shows its own taskbar button, named after the form rather than the program. The program should have exactly one taskbar button, with the application's title and icon, appearing when the main form is shown. Clicking or closing it should behave like using the main form.

Today `Initialize` creates the application window as a hidden, owner-less popup with no area, and `CreateFormWindow` passes no owner to `CreateWindowExA`. Each visible form is therefore an unowned top-level window, and Windows gives each one its own taskbar button with the form's caption. I could keep that and mark the non-main forms as tool windows, but the one remaining button would still carry the main form's caption, not the application title. Instead I make the application window the owner of every form. An owned window without WS_EX_APPWINDOW gets no button. The application window is then shown with SW_SHOWNA when the main form is shown. It has no area and sits far off-screen, so no display driver draws any of it.

The application window then gets the taskbar's attention, and that brings two edge cases. When it is activated, it must hand activation to the main form. If a modal box is open, the form is disabled, so activation goes to the box instead, found through `GetLastActivePopup` and checked for being visible and enabled. Its WM_CLOSE must close the main form the usual way, so the close query can refuse. The default handling would destroy it and every owned form. Tests should check that exactly one button appears, and only once the main form is shown. They should also cover activation reaching the modal box and a close query refusing a close from the taskbar.